A form's menu shortcuts only fire if something queries each menu by hand. A form should answer a key by checking its main menu first and then the pop-up menus it owns, running the matching item. That way accelerators like Ctrl+S or F2 work from the form's keyboard path before dialog keys.

Right now `TMenu::IsShortCut` works per menu. The test confirms that `menu->IsShortCut('S', {ssCtrl})` runs the item and logs "C;", and that it stops matching once the item is disabled. Nothing gathers the menus of a form, so the form's key handling has no single place to ask "is this one of my shortcuts". I'll add one free function that takes the form as a `TComponent`. It casts the form to `TCustomForm` and returns false if that fails or if `MenuLoopActive()`, because keys inside a running menu belong to that loop. It checks `Menu()` first, then walks `Components` for owned `TPopupMenu`s. Popups that are owned elsewhere and only attached to controls are not searched. The form's key path still has to call it before the dialog keys, and that needs a look.

The test should show several things. A popup owned by the form answers Ctrl+S. A main menu set with `SetMenu` answers F2 with no shift. A disabled item no longer matches through the form. The log should read "C;C;Main;", showing each hit ran exactly once. Setting `SetMenu(nullptr)` afterwards keeps the later popup drawing checks free of the main menu.